Refreshing a folder view takes each on-disk entry's existing row from the row inventory one name at a time. For folders with many entries that per-entry lookup is probably a poor fit. I want rows matched to entries in one pass per kind (folders, then files). The result must stay row-for-row correct: vanished entries disappear, new ones appear, grown files show their new size, an entry that changed kind shows up with the right kind, and nothing is duplicated or lost.

Today `FileList::reconcile` runs two loops, one over `disk.folders.entries` and one over `disk.files.entries`. Each calls `inventory.take(name, tag)`. On a hit it updates the modified column, plus the size for files, through `setColumnText` or `setColumnTexts`. On a miss it moves the record into `newFolders` or `newFiles`, which are later sorted by name and inserted. I want to hand the whole entry list to the inventory at once through `takeEach`, which gets the count, the tag, a name accessor and a per-index callback receiving the row or null. That lets the inventory do its matching in bulk.

Both loops would repeat the same hit-or-miss shape, so I'll put it in a small template helper in an anonymous namespace. It takes the inventory, the entries, the tag, the `fresh` vector and a `found` callback that receives the item and the record. The records are still moved into `fresh` on a miss, and only then, so the existing sort-and-insert path after `endChanges` stays as it is. What I must not assume is that the callbacks arrive in any convenient order. The index is the only link back to the right record.

The existing test uses three entries, which is too few to show ordering or batching mistakes. I'll add one over 120 files. Every seventh is deleted. Every eleventh of the rest becomes a directory, every fifth of the rest gains `i` bytes, and a new `n1000` appears. The test should check that the shown names equal the expected set and that the count matches, so there are no duplicates. It should also check that n22 is tagged "FD", n25 shows its 25 bytes, and n26 still shows the empty size.